The iPad event detail bubble and the phone event detail controller each carry their own copy of the code that embeds the detail pages through the "DetailEmbedSegue" embed segue. The two copies have already drifted: the phone one gives up when its container view is gone, the bubble one does not. The bubble also keeps private colour helpers that duplicate what the shared row-label code offers. I want the bubble to embed its pages and colour its labels the same way as the rest of the app, with one embedding path, so a later fix lands everywhere at once.

Today the bubble's loadView builds the toolbar and root view and then calls its own embedDetailPages with the pages container. That method checks that kStoryboard has a scene for DetailPageViewController::kIdentifier and instantiates it. It then builds a StoryboardSegue named "DetailEmbedSegue" of kind embed and runs it through prepare(), which hands the event to the pages. Last, it adds the pages as a child, sizes their view to the container's bounds with flexible width and height, adds it as a subview and calls didMove. EventDetailController::embedDetailPages repeats the same sequence almost line for line. The one real difference is that it locks detailView and returns early when the container is missing. The bubble's version would call bounds() on whatever it was given.

The natural home for the shared sequence is DetailPageViewController itself, as a static that takes the host controller, the storyboard name and the container. The pages' identifier already belongs to that class. Keeping the segue inside it means each host's prepare() still sees "DetailEmbedSegue" and keeps handing over the event as before. I considered a free helper or a base-class method on the hosts. The bubble and the phone controller share no detail-specific base, though, and a free function would have to reach for kIdentifier anyway. The shared version takes the null-container guard from the phone copy, so the bubble gains it for free. It calls host.prepare, host.addChild and host.shared_from_this, and didMove(&host). These should behave the same as the member calls they replace, but host.prepare needs to stay reachable from outside the class.

Once that exists, the bubble's embedDetailPages declaration leaves its header. Its loadView just passes itself, kStoryboard and the pages view. EventDetailController::embedDetailPages shrinks to the same one call with detailView.lock(). The DetailPageViewController source needs the storyboard segue header for the segue it now builds.

The colour helpers in the bubble's anonymous namespace are the other piece of duplication. named() only wraps graphics::Color::named, so I call that directly for the flag border, hairline, toolbar, root background and bar buttons. colour() locked a label outlet and set its text colour only when the named colour resolved. For the two labels, distretto and locality, I use catalogColor from the event row labels header so the bubble matches how row labels elsewhere pick "themedLabel" and "darkLabel". That function is passed straight to setTextColor, so it probably always yields a colour. If so, a missing catalogue entry no longer leaves the label's previous colour in place, and that is worth checking in catalogColor itself.

The two bubble test files each define an identical held() template that locks an outlet or throws a logic_error. I move it into a shared test header under the tablet bubbles tests and pull it in with a using declaration, so the tests keep reading the same.

Tests should pin down that the iPad bubble still ends up with the detail pages as a child whose view fills the pages container, and that its prepare() still receives the embed segue so the pages get the event. When the scene is not registered, nothing should be embedded. A null container should now be a no-op rather than a crash. The phone controller's existing embedding behaviour should be unchanged. For styling, a check that distretto and locality take the catalogue colours after style() would cover the switch to catalogColor.